When a record file is put in place, the new contents are copied over the old file, written aside, and then the temporary file is deleted. If that delete fails, a second full copy of the records stays next to the record file until the next run. The new file should replace the old one in a single step, with no leftover copy. The old file should still stay whole until the new one is complete.

Today put_in_place closes the number and then calls platform::copy_file from the temporary to the record file's name. That writes the whole file a second time. Afterwards it tries to delete the temporary, and it ignores any file_error from that delete. So a failed delete leaves a full duplicate of the records beside the real file. The failure path also has its own inline delete with the same swallow, which repeats what remove_temporary, earlier in this file, probably already does.

I'll use the same pattern the date-marker writer now uses. First platform::sync_file makes the temporary durable, then platform::replace_file renames it over the target in one step. A rename can't half-finish the way a copy can, so the old file stays intact until the switch, and nothing is left to clean up afterwards. That means including platform/sync_file.h. On any failure I call remove_temporary and rethrow.

A test should check three things. After success, no temporary remains. If the sync or the replace fails, the old record file is unchanged and the temporary is gone. The rename should also be followed by a sync of the folder, which the folder_sync suite probably covers for replace_file.